Screen readers get almost nothing useful from the manager window's shared pieces. Text and filled buttons are not exposed as buttons. A notice's spinner is not reported as busy, and nobody hears what it is working on. A notice that appears is not announced at all, even an error. Users who rely on assistive technology cannot tell what a control is or notice that something went wrong. Buttons should identify as buttons. Busy indicators should say what is in progress. New notices should be read out when they appear, with errors interrupting at once.

AddTextButton and AddFilledButton build a kButtonWidget with a style, text and font settings, but they leave its accessible role unset. The accessible tree only makes nodes from widgets that carry a role, so these buttons probably never show up for a screen reader. AddNotice draws a box, then either a spinner (when busy) or a glyph, then wrapped text. It discards the spinner it creates and does not mark the text as something to announce.

The fix belongs in these shared helpers, not at each call site, because every text or filled button goes through them. Setting the role to Button once covers them all. Call sites that need a menu button, such as the header language menu or a card's "more" control, set their own role elsewhere. For the busy notice, I keep the widget that AddSpinner returns and give it the Busy role with the notice text as its name. That way the busy state is announced with its content, the same way the footer and card status spinners are handled. For announcements, the last widget after AddWrappedText is the text just added. I mark it live, Assertive for NoticeTone::Error and Polite otherwise, through a small tone-to-liveness helper that sits next to LookOf. An error should interrupt, while success or information can wait.

One thing to watch: taking widgets.back() assumes AddWrappedText always appends at least one widget, even for empty text. That still needs a check. The tree tests should pin down that every widget with a role becomes exactly one node of that role and that role-less widgets produce none. They should also check per-widget role, name and live setting: an error result is assertive, a plain message polite, and a busy notice's spinner is Busy and named by its text.